The colorart command's main routine has become one long function that validates --size, prepares the --preview folder, runs the worker threads, waits on them while updating the progress line, and formats each image's colours, errors and log lines, all inline. It is hard to read and hard to change one part without touching the rest. I want it reorganised into smaller, named pieces with a short top-level flow. Users should see no difference: the same output in plain and JSON form, the same messages, the same ordering and the same exit status.

Today runColorart does everything in one body. It parses --size, falling back to 512x512 and printing the "bad --size" message with UIImage::kMaxSide on failure. It creates the --preview folder and complains if the result is not a directory. Then it builds a vector of Outcome, a mutex, a condition variable and an atomic counter, and starts min(max(jobs,1), max(total,1)) threads from a lambda that captures everything by reference. The main thread then loops over the inputs in order. It waits on each outcome with a 100 ms timed wait so the progress line keeps moving, and prints either the error or the colours, log lines and failures. Finally it joins the workers. Nothing here is broken. The problem is that setup, concurrency and presentation are tangled together, so the loop body is long and its exit-status rules are easy to miss.

I will split along those seams. The size parsing becomes a function that returns an optional size and has already printed its message when the result is empty. The preview-folder step becomes one that returns false after its message. The top-level check then reads as "no size, or the folder isn't ready, then return 2". Because of the short-circuit, the folder is still only attempted once the size parses, which matches the current order.

The threading goes into a small class that owns the outcome slots, the mutex, the condition variable, the atomic next index and the threads. Its constructor starts the threads and its destructor joins them. A take(i, progress) method does the timed wait with the progress update and moves the outcome out, leaving an empty Outcome behind as now. I keep the thread vector as the last member, so everything the threads touch is constructed before they start and still alive when the destructor joins. The upper bound becomes outcomes_.size(), which equals total. I scope the Workers object inside a block, so the join happens before the final progress.clear() and before the log printer is reset, which is the current order too. One small difference is that the Progress object now exists before the threads start rather than after, and that should be harmless.

Printing goes into printOutcome, which returns the exit status it asks for: 2 for an error or for any recorded failure, 0 otherwise. The caller folds it in with std::max, which gives the same result as the present "status = 2" assignments. The error path must still flush stdout before writing to stderr and must not count as "first printed". The caller therefore skips setting first = false and skips system_log::clear() when the outcome has an error, exactly as the current continue does. The names table, the JSON object with "image" only when there are several inputs, and the plain layout with the blank line between blocks and the two-space indent all move unchanged.

I considered keeping the lambda-based worker pool and only extracting the printer. But the wait loop and the join are what make the function hard to follow, and an RAII owner removes the separate join at the end. That leaves nothing to forget on an early exit.

A test should pin the visible behaviour. It should cover single and multiple images in both plain and --json output, an unreadable image mixed with good ones (error on stderr, others still printed, blank-line spacing correct, exit 2), and a bad --size or unmakeable --preview returning 2 with the same messages. With --jobs greater than the number of inputs, it should check that the output comes out in input order.